Opening a capture whose header ends partway through, for example right after the magic bytes, fails with a raw stream error instead of the file-version error an empty or too-short file gets. Any incomplete header should report that the file is not a usable capture.

Right now the `Reader` constructor wraps only the magic read in a try. A `KXStream` there becomes `KXPersistent(KErrors::kFileVersion)`. The version read through `in_.ReadInt32()` sits outside the try, as probably do any later header reads. So a file holding the magic and then ending escapes as a plain stream exception, which callers likely treat as an I/O failure rather than a bad file. I could add a try around each read, or widen the try to cover the whole constructor body. Instead I will move the full header parse into a private `ReadHeader()` and keep the constructor as a single try around that call. Then every header read, present or future, falls under the same translation. The member needs declaring in the class.

The existing `KXPersistent` throws for a magic or version mismatch now happen inside the try. I still need to confirm that `KXPersistent` does not derive from `KXStream`, so those errors pass through untouched. Tests should cover an empty file, a file with only the magic, and the magic plus a partial version word, all yielding `kFileVersion`. They should also check that a wrong magic still gives `kFileVersion` and that a valid capture opens as before.